The push route handlers do not match the project's formatter style. The JSON response for the token registration and the per-row object in the GET /tokens listing are wrapped by hand. They should be laid out the way the formatter produces, with no change in behaviour, so format checks pass.

In register_push_routes, the POST handler returns Response::json with status 201 and an object holding fcmToken, platform and deviceId. The platform and deviceId values fall back to empty strings through value_or. That initializer list is split by hand in the middle, after the platform entry. In the GET /tokens loop, each row becomes an object with fcmToken, platform, deviceId and registered_at, read from rows.text(0) to rows.text(3). Three of those pairs share one line and the fourth sits alone. Neither layout is what the formatter would give, so a format check probably flags this file.

I only want to change whitespace and line breaks. I'll put the 201 call's arguments on one continuation line after the opening paren, and give each pair in the listing object its own line. Keys, values, column indices and status codes stay exactly the same, so the JSON output does not change. No new test is needed. The existing route tests and the format check should both pass unchanged.